Several test files each define their own temporary-directory class and their own whole-file reader. The copies differ in small ways: some use mkdtemp, one builds names from the process id and a counter, and some return the path as a string while others return a filesystem path. The driver tests also carry one of these copies. I want every test suite to use one shared temporary-directory helper and one file reader, so fixes happen in one place and the tests behave the same way. The driver tests still need to restore the working directory when a test ends.

The driver test file has its own TempDir. It records the current directory and builds a path from fs::temp_directory_path, the process id and a static counter, and it calls remove_all before create_directories. The destructor restores the saved directory and removes the tree. It also has file(), path() returning an fs::path, and write(), which creates parent directories before writing the text. Below it sits a local readFile. The interpreter, expression and bank test files carry near-identical mkdtemp-based classes, and the bank helpers already place theirs in tabrix::testing. All of them are being moved to a shared test_files.h, which provides testing::TempDir (it takes a name prefix) and testing::readFile.

I can't simply alias the shared class here, as the other files do. The driver tests change the working directory, and they need it restored before the directory is deleted. So I subclass testing::TempDir, pass the prefix "tabrix-driver", and keep only saved_ and a destructor that calls fs::current_path(saved_). The derived destructor's body runs before the base's destructor, so the directory is restored first and the base's cleanup runs after. That ordering matters: removing the directory we are standing in is fragile. write() stays, but it now goes through the base's file(). The static counter and the pid naming go away because the shared helper chooses a unique name.

The shared path() probably returns a std::string, as the bank version did. So the one call that joins "a/b/c" onto it needs an explicit fs::path(dir.path()), or the / would not compile. readFile is pulled in with a using declaration. The existing tests, BankPathTest in particular, should keep passing unchanged: resolving relative, absolute and climbing names from a nested working directory is what shows the restore-then-delete order and the path join are still right.